When a recording finishes, the recorder cannot add its output file to the list the main window shows. The recorder is kept apart from the main window, so today the new file does not appear in that list. Recordings should show up in the current list automatically.

Startup in Main already wires up services that let parts of the app reach each other without linking to each other. For example, a static ToolDialogLauncher is registered through setToolDialogServices, so the main window can open the batch tools. The recorder has no such path to the current list, so it has nothing to call when it wants to add the file it just wrote. I'll follow the same pattern: create a static CurrentListAdder, register it with setCurrentListServices, and do this before g_frmMain is built, so the service is in place before any window exists. I'm choosing a static object so its lifetime covers the whole run, the same as the tool dialog launcher.

Other changes still need a look. The adder's header and implementation, the services setter, and the recorder's call site all have to exist. The adder probably has to cope with the main window not being ready yet. A test should check that a finished recording lands in the current list.